The simulated camera's short-read fault does not act like a real device when the cut lands exactly on the end of a host read. That read comes back full, and the next read then just waits until it times out, when it should complete at once with zero bytes the way a zero-length short packet would. A frame with no payload can also use up a pending short-read fault without any effect. Separately, the camera should keep a bounded, inspectable log of every driver request record decoded for it, including refused ones, so tests can check what the driver received.

Today `startFrame` sets `payloadToSend_` to half of `length` whenever a `ShortRead` fault is consumed, even when `length` is zero. In `bulk`, reaching `payloadSent_ == payloadToSend_` always drops to `Stage::Idle`. That works when the cut falls inside a read: the host asked for more than it got, so the read is already short. When the cut lands exactly at the end of the host's buffer, though, the host gets a full read and cannot tell the frame was cut. The next read finds the camera idle and waits for data that never comes. On real USB, a transfer that ends on a packet boundary is closed by a zero-length packet, so the next read completes at once with nothing.

I'll record on the frame whether it was cut, in a `payloadCut_` flag. The fault is consumed only when `length > 0`, so an empty frame no longer uses it up. When the cut payload is exhausted and the last read filled its buffer (`n == buffer.size()`), I'll move to a new `ShortPacket` stage instead of `Idle`. That stage answers the next bulk read with `Done` and zero bytes, then goes idle. The header path needs the same check: if nothing of a cut payload remains after the header, it goes to `ShortPacket`. I'll keep this inside the stage machine rather than reporting a short byte count on the full read, because a full read carrying a short flag would mean something different and would break the read-size contract the tests rely on.

The backend now decodes each driver record once, checks it, and hands a summary to the camera, including records it refuses. So the camera needs a request log next to the existing trace. I'll give it the same shape as the trace: appends under `mutex_`, a copy-out getter, and a clear. The log is capped with its own limit and drops the oldest half when full, as the trace already does, so a long run cannot grow it without bound. The header needs the new `Stage` value, the flag, the vector, and the include for the request type.

Tests should cover both cut positions. In the first, a frame of 0xC0000 bytes is read in 0x80000 pieces, so the cut falls inside the first piece. That piece returns 0x60000 bytes, the following read times out, and the next frame starts fresh with the next frame counter. In the second, a frame of 0x100000 bytes puts the cut exactly at the end of the first piece. That piece comes back whole, the second read succeeds with zero bytes, a third read times out, and a following frame arrives complete.